The sweep test only checks that recording stops when cancelled and ends with a failure when a frame cannot be drawn. It never checks what those aborted recordings leave on disk. The "abandoned recorder leaves nothing" guarantee is checked elsewhere, in scattered and overlapping places. A cancelled or failed k-movie must leave the folder exactly as it was: no new movie, no leftover part file, and any older movie at the chosen path untouched. That is what users rely on when they cancel an export, so the sweep's own test should pin it down for both a fresh path and a path that already holds a movie.

Today `aStoppedOrFailedRecordingLeavesNoFileAndKeepsAnOldOne`'s predecessor, `recordingStopsWhenAskedOrWhenAFrameIsMissing`, builds two recorders at separate paths, s.mov and m.mov. It sweeps `slKSweep(0, 1, 4)` with a draw callback that returns a frame below 0.6 and nullptr otherwise. It then asserts only the return values and which k were drawn. With `done < 2` as the continue test, `slRecordKSweep` returns 1 after drawing 0 and 0.25. With the missing frame, it returns -1 after drawing 0, 0.25, 0.5 and 0.75. Neither recorder ever gets `closeMovie`, which is exactly the abandoned case, yet nothing looks at the folder afterwards.

The abandoned-recorder check currently lives in `anExistingFileIsReplacedOnlyByASuccessfulClose` as a hand-built recorder that adds one frame and is dropped. There is also a dialog-level cancel test in the exporter tests that goes through a progress dialog. Both are approximations of the real path. The sweep loop is where cancel and failure actually leave a recorder unclosed, so I want the file-state assertions there. I will then drop the standalone abandoned block from the movieFiles test, with a comment pointing to kSweepTest. The exporter's cancel-halfway test, which duplicates this with more UI scaffolding, goes too. I prefer this over keeping all three, because the guarantee belongs to the recorder plus sweep, not the dialog.

The test will seed the temporary folder with old.mov containing "old". It then runs the same two sweeps twice, once targeting new.mov and once targeting old.mov, under `SCOPED_TRACE`. Since the loop repeats, `drawn` has to be cleared before each sweep. Both recorders are created inside an inner scope at the same path and destroyed together before I inspect. That also covers the edge case of two unfinished part files for one target coexisting and both being cleaned up. After the scope, the folder listing should be exactly old.mov. The listing uses `QDir::Files | QDir::Hidden`, so a dot-prefixed part file would still be caught. The contents of old.mov should read back as "old".

The test should pin down four things: the return values and drawn sequences as before, the absence of any new or part file, and the byte-for-byte survival of an existing movie whether or not the aborted recording aimed at it. I still need to confirm that the recorder's destructor, rather than some other path, is what removes the part file. If it is not, this test will fail rather than pass by accident.